The same reflected CRC-32 (polynomial 0xEDB88320, started at all ones, not inverted at the end) is copied in several places: the JAM format code, name keys, reply-link rebuild, language files and a language-building tool. Each copy builds its own table. All of them should share one implementation so the checksums cannot drift apart and future fixes happen in one place.

In the JAM format file, valueCrc runs its own loop over a constexpr kCrcTable that makeCrcTable builds from 0xEDB88320. It starts at 0xFFFFFFFF and returns the register with no final inversion. The same table builder appears, nearly word for word, in name_keys, reply_link_rebuild, config/language, and a standalone tool. That is duplication waiting to diverge. I will route everything through a shared base/crc32.h that offers a start constant, kCrc32Start, plus byte-wise and buffer-wise update functions. valueCrc becomes crc32Update(kCrc32Start, text). The local table and makeCrcTable go away. The daysFromCivil helpers and the attribute map stay as they are.

The semantics have to match exactly. The shared update must start from all ones and must not invert at the end, because JAM files on disk already hold values computed that way. An empty string should still give 0xFFFFFFFF. jamNameCrc lowercases each byte first, so it needs a per-byte entry point rather than the string overload. Tests should compare valueCrc and jamNameCrc against the old results: known strings, the empty input, and bytes above 0x7F so signedness is covered.